When the clock file is missing or unreadable, the reader prints "Time read error!" on every retry. Since a retry comes at most kClockRetryInterval apart, the console floods with this message and buries the answer to a tap. The error should still be reported, but only now and then, and the rate should start over once a reading succeeds.

Today timereader writes kTimeReadErrorText every time readClockFile fails, and then awaitNextReading retries after at most kClockRetryInterval (100 ms) or at the display's request. The header comment claims a failing file never floods the console, but a clock file that stays bad produces an error line on every retry, and a tap's answer gets lost among them. I'll add kClockErrorInterval of 1000 ms next to the retry constant and update the header comment. The comment should say the retry pace stays the same and the report is limited to at most once per that interval.

I could slow the retries instead, but that would delay recovery and the display's requests, so I only gate the message. In the reader I keep an optional time of the last report. The first failure is always reported. A later failure is reported only if at least kClockErrorInterval has passed, and the comparison uses >=. A good reading resets the optional, so a new run of failures reports at once. I use steady_clock so a change to the wall clock can't affect the limit. A test should check clockErrorDue at the boundary, with an empty optional, just under the interval, and exactly at it.